The SIMD matrix test that covers products written over an operand uses `a * b` as its reference. If the operator drifts from the portable product, that test still passes, as long as the vector path drifts the same way. Infinities among the factors make such drift easy to miss.

I want this test checked against the plain portable product (b applied first), like the neighbouring bit-for-bit test. It should require that the operator, and the in-place multiply into either operand, each give exactly those bytes. Every failing assertion should also report which pair failed.

Right now `ProductsMatchTheOperatorBitForBit` builds 500 random pairs from a seeded `mt19937`. Every 50th pair gets an infinity in `b`. The test takes `want = a * b` and compares it with `qel::simd::product(a, b)` and with `qel::simd::multiply` written over the left operand and over the right one. So the operator is the oracle. A fault shared by the operator and the vector code, or an operator that simply forwards to the vector code, would never show up here. Further down the file, `plainProduct` already computes the portable reference through `qmx::MatrixMultiply(r.ptr(), b.ptr(), a.ptr())`, and the later `ProductsMatchThePlainProductBitForBit` test uses it.

I'll take `want` from `plainProduct(a, b)` and make the operator one of the things under test, asserting that `a * b` has the same bytes. The two aliasing cases stay: `multiply(left, left, b)` and `multiply(right, a, right)` must each match `want`.

I considered leaving the operator as the reference and adding a separate test of operator against plain product. That would split one loop into two that build the same pairs and infinities. A single oracle for everything is clearer. I'm dropping the direct `product(a, b)` check from this loop, since the neighbouring test probably covers it already; that needs a quick look to confirm. I'll rename the test so the name says what it now pins down: products written over an operand match the plain product bit for bit.

`plainProduct` is defined after the current test, so the new test has to come after it. The `sameBytes` helper already sits before `plainProduct`, so it stays where it is. The `INF` and `NaN` constants will come after the new test, just before the tests that use them. I'll switch the comparisons from raw `memcmp` equality to `sameBytes` so they read consistently. Each assertion gets the `"pair " << i` message, so a failure in the aliasing cases also identifies its input.

The seed, the 500 iterations and the infinity placement stay unchanged, so the inputs are the same and only the reference changes. What this test should pin down is bitwise equality with the portable product for the operator and for both aliasing layouts, including the pairs that contain an infinity.